The strong search player's header declares everything in the global namespace, so names like StrongReport and StrongPlayer can collide with other modules. The project is moving each module into its own namespace. The strong search code should follow, with behaviour unchanged.

Right now the header declares StrongReport, ValueAfterDelivery and StrongPlayer at global scope. StrongPlayer derives from a bare Player and keeps its scratch buffer as a vector of bare ShotCandidate. Other modules are getting namespaces at the same time. The player base is moving to engine, the candidate generator to candidates, and MixSeed and kDefaultDecisionMs are now written with a search:: qualifier. Because of that, the unqualified Player and ShotCandidate here will no longer resolve. I am wrapping the whole header, from just after the includes to the end, in search::strong. I am also qualifying the base as engine::Player and the scratch element as candidates::ShotCandidate.

Leaning on using-directives would spread the global names back out, so I am not doing that. The opponents already qualify the same way. Callers outside search::strong then need qualified names. The self-play parser, for example, already writes search::strong::EvaluationNamed. The matching source file probably needs the same namespace around its definitions. Any test that builds StrongPlayer or reads StrongReport has to use the new names. A build of every target is the main check. Beyond that, an existing strong-versus-opponent game should give the same shots as before, since no logic changes.